The asset check and download run has a test with many objects spread over several threads. It covers individual missing files and damaged files, but never the case where a whole object folder has disappeared. When a folder is gone, every asset stored in it should be reported missing and downloaded again, in index order alongside the others. A test should show that this holds.

Today the side-by-side test builds 1500 assets. It deletes the file when the index mod 97 equals 5 and damages it when the index mod 131 equals 50, recording each one as missing or damaged. It then checks that the download requests follow index order. No test removes an entire folder, so a run that meets a folder which is not there is never exercised. That run has to list that folder's assets and write new files into it. I take the parent folders of assets 10 and 700 and put them in a set. In the loop, any asset whose path lies in one of those folders is recorded as missing. That check comes first, so such an asset is never also deleted or damaged on its own. After the loop I call remove_all on each folder. Its assets then land in the missing list in index order, mixed in with the others.

This also puts more temporary-file creation on the hot path. I change TemporaryFile so it tries the exclusive open first. It only runs lstat and unlinks a stale non-directory when that open fails with EEXIST, and then it tries the open once more. The usual case, where the name is free, no longer pays for an lstat. Whether anything recreates a missing folder before the write still needs a look; the new test should catch it if nothing does.